In event-driven mode, a sleeping time machine with no due time can sit silent indefinitely. Anyone watching ticked() to see that the machine is alive then hears nothing. I want an optional upper bound on how long any sleep lasts, so that it wakes and signals periodically even when it is waiting for nothing.

Today tZelTimeMachine::sleep starts m_dueTimer only when wait.hasDueTime(), clamping wait.ms() to the int range. A wait without a due time arms no timer at all, so the machine stays asleep until something wakes it. A watchdog that follows ticked() cannot tell that state apart from a hung machine. I could have every caller invent an artificial due time. But the cap is a property of who is watching, not of each step. So I'll add a member, m_longestSleepMs, defaulting to 0, which means no bound, plus a setter in the header.

In sleep, the due time becomes wait.ms() when there is one, or otherwise int max. If the bound is positive, I take the minimum of that value and the bound. The timer starts if either a due time exists or the bound is positive. The existing int clamp stays. With the bound at 0, behaviour should be unchanged. The earlier m_wakeTimer branch still returns before any of this. A test should pin down three cases: a dueless sleep with a bound wakes after the bound; a due time shorter than the bound wins; and a bound of 0 arms no timer.